The Tuning dialog only handles a six-string guitar. Opening it on a neck with any other number of strings discards that neck's tuning and puts it back to standard six-string tuning, so such necks cannot be retuned at all. The spinners show bare MIDI numbers, and the presets stop short of the lower tunings players use (Drop C, C Standard, B Standard, Drop B). The dialog should edit every string of whatever neck is loaded and name each note with its octave. It should also point out two adjacent strings tuned to the same note or a re-entrant tuning, so users understand why the lowest note may not be on the last string.

Today `build` returns early whenever `tuning.strings() != 6`, calling `presetClicked` with `StandardPreset`. Any other neck therefore loses its notes as soon as the dialog opens. `udNote` is a fixed six-element array, and `noteStepped` clamps each string against `LowestOpenNote` and `HighestOpenNote`, which exist only for guitar strings. `noteName` returns just the pitch class from `chordalis::noteName`, with no octave. The restriction is built into the form's storage, so allowing other necks means changing that storage, not adding a branch.

I am making `udNote` a vector sized to the neck and copying it straight from `tuning.notes`. Each note is clamped to a per-string range from a `limits(k)` helper. That helper should go through `openNoteRange`, so that a guitar string keeps its own band and other necks get C0..C8. The settings code uses the same function, so the dialog and the stored file agree on what is legal. On a six-string neck, `build` keeps the stored preset, clamped to `LastTuningPreset`; on any other neck it starts at `CustomPreset`. `ok` writes `CustomPreset` for non-guitar necks whatever the combo says, because the presets are six-note guitar tunings. I still need to check what `hasStandardNotes` returns for a neck that is not six strings, and how the dialog keeps presets out of reach there. Otherwise `presetClicked` would replace a seven-string neck's notes with six.

The four new presets go at the end of `TuningPresets`. That way the stored numbers 0..12 keep their meaning. The bounds checks in `presetClicked` and in the settings key "Flag" are written against `LastTuningPreset` rather than hard-coded numbers. The guitar's `LowestOpenNote` drops 7 semitones below standard, so that B Standard and Drop B fit. Otherwise `build` would clamp them on the way in.

For display I add `noteText`, which names a MIDI note in the current `tuningSpelling` and adds the octave through `nameWithOctave`. `noteName(k)` then returns that text for an index within the string count, and an empty string otherwise. The dialog's spin boxes can show "E2" instead of 40.

`remark` walks adjacent pairs, string k above string k+1. It reports equal notes as a unison, and a lower-numbered string sounding below the next as a re-entrant tuning. The lines are joined with newlines. It has nothing to say for a single string, and the loop bound `k + 1 < strings()` handles that.

I also keep `m_taken`, the tuning the form was built from, and refresh it after `ok`. `isStale` compares the program's current tuning against it. This lets the dialog notice that the neck changed underneath it, for example to a different string count, and rebuild its rows.

Tests should pin down these cases:
- A seven-string neck survives `build` untouched and ends as `CustomPreset` after `ok`.
- An out-of-range stored note is clamped.
- A preset number above `LastTuningPreset` is ignored.
- Each new preset loads within the widened limits.
- The exact `remark` texts for a unison and a re-entrant pair, with octave names.
- `isStale` is false after `build` or `ok`, and true once the tuning is changed elsewhere.